The Qt test suite checks the controls' colours on light and dark palettes, but nothing checks that they hold up at other display scales. A control laid out in twips could land on the wrong pixels, or clip a date like "31/12/2026" or a caption like "F3", and no test would fail. The suite is meant to run again at higher DPI and device pixel ratios, so it needs a check that the requested scale is really in effect and that every visible part keeps its twip geometry with room for its text. The README also needs reproducible screenshots: one on a dark palette, and one light at 200%.

The suite already builds a FilledForm, can show it with showActive, and has a dark-theme test that checks each default-coloured part against a light and a dark palette and then resets the locale to C. What it lacks is any assertion about geometry at a given scale. The CMake setup probably reruns the binary under different scale settings, but the tests cannot see which scale they got. If an environment variable were ignored, a "high-DPI" run would quietly repeat the 96-DPI checks. So before checking any control, my new test reads logicalDotsPerInchX from the window's screen and devicePixelRatioF from the window and, when ZEV_EXPECT_DPI or ZEV_EXPECT_DPR is set, asserts an exact match.

For each ZEVControlWidget in the form, I go through its QtControlHost. The host's dpiX should equal the screen DPI times fitX. I compare exactly because both values come from the same arithmetic. The control's height should be QtUnits::toPixels of heightTwips at dpiY, and its grab should be size times ratio, which shows the backing store really follows the device pixel ratio. For every visible part, I map it to its QWidget through QtAdapter::of and require its geometry to equal the rectangle from toPixelRun on Left/Width and Top/Height. I use toPixelRun rather than converting the edges separately because the run conversion is what the layout probably uses. Matching it exactly catches off-by-one drift at fractional scales. Hidden parts are skipped, since their geometry means nothing.

Checking "nothing is cut" takes care per widget type. A QDateTimeEdit must be at least its minimumSizeHint wide, so the whole date shows. I set the locale to pt_BR and the period to 28–31 December 2026 so the widest day and month appear. A QPushButton with text must fit the text's horizontalAdvance plus a small margin. For height, labels and buttons only need the font height: a style's bevel may clip at small twip heights, and that is acceptable as long as the caption reads. Everything else must reach its minimumSizeHint height. The customer description uses accented text ("Distribuidora Araújo S.A.") so the glyphs are realistic. The locale goes back to C at the end, as in the dark-theme test.

The screenshot test runs only when ZEV_SCREENSHOTS names a directory and skips otherwise, so normal runs stay untouched. It uses the Fusion theme, picks the standard light palette when the ratio is at least 2 and the dark palette otherwise, and writes controls-200.png or controls-dark.png. It drives the form by keyboard: Alt+C, type 7, F3, then two products through Alt+P, F3 and Return. It sets a salesperson, an amount and this month's period, then resizes to the size hint plus some slack and grabs the window. It creates the directory and asserts that the save succeeds.

I need to include QtAdapter.h and QtControlHost.h. The host API probably has to expose dpiX, dpiY, fitX and widgets, and ZEVControlWidget has to expose host() and heightTwips. Those still need a look, and may need adding elsewhere. The CMake entries that rerun at other scales and set the expectation variables probably need the same care.

The test should pin down the exact scale in effect, twip-exact placement of every visible part, and enough room for dates, button captions and text heights. The screenshots then stay a reproducible by-product, not something the tests assert against.